Transport failures are told apart only by matching phrases in their message text. A connect timeout counts as one only when the text starts with "connect to ", so a websocket connect timeout is not recognised. Failures should carry a kind that callers can check directly. Separately, cancelling a websocket connect as it finishes must not touch freed state.

Right now the websocket connect builds a Deadline with just an expiry and a message, "websocket connect to … timed out after …". Downstream, transport_error_of decides what happened by searching the message for " timed out after " and checking whether it starts with "connect to ". The websocket message starts with "websocket", so its connect timeout would be read as a plain Timeout. Tagging each failure with a FailureKind when it is created removes this fragile dependence on the wording. So the Deadline here also gets FailureKind::ConnectTimeout, as the HTTP client's connect deadline does, and whatever fails with dl.kind reports the right category. I still need to check where open_connection turns the deadline into an error, to be sure it passes the kind along.

The handshake currently runs on the strand through net::co_spawn with use_awaitable. The HTTP side is being made robust to a cancel that lands just as the exchange completes, which probably used freed memory. I will route this call through the same await_on_strand helper so a websocket cancel follows the same path, and I will update the comment to name it. A test should check that a websocket connect timeout reports ConnectTimeout, and that a cancel racing completion stays clean under ASan.